The skinkit test form helper can only be built from a test skin description. Tests that already hold a packed skin image, such as the program's default skin loaded from disk, cannot use it. So the skinform tests keep their own duplicate form-plus-skin fixture. The helper should also take ready packed bytes.

Today the only TSkinnedForm constructor takes a skindatatest::TTestSkin. Inside, it calls Pack() and hands the result to PutImage before LoadSkin. The skinform tests' SkinnedForm wants the same setup, but its input is raw Bytes: either DefaultSkin() read from a file or an image the caller passes in. It has no TTestSkin to offer, so it builds its own TForm and TSkinData, puts the image in and loads it by hand. I want that struct to derive from skinkit::TSkinnedForm instead.

The core constructor will take a const skindatatest::Bytes& and pass it straight to PutImage. I'll keep a TTestSkin overload that delegates with skin.Pack(), so current callers compile unchanged. I prefer this to making callers pack first, because it keeps packing in one place. The definition in the .cpp changes its parameter type to match.

SkinnedForm can then pass DefaultSkinControls() and a pre-made form through `existing`. A test should check that a form built from DefaultSkin() bytes still reaches ssActive. Note one edge case: the shared constructor throws "test skin refused" if LoadSkin fails, whereas the old fixture ignored that result.